The atomic-file unit tests exercise FIFOs, /dev/null and read-only files directly. One of them spawns a reader thread on a named pipe, and another depends on not running as root. These cases are awkward and can be flaky in a unit suite, and they are better covered by running the tool itself. The unit file should keep only the checks that belong at this level, such as refusing a folder as a destination, and it should stay simple and reliable.

The unit suite now has one test that creates a FIFO with mkfifo, starts a std::thread that reads it through an ifstream, and calls WriteFileAtomically on the pipe. It then checks that the data arrived and that the node is still a FIFO. The same test writes to /dev/null and finally checks that a directory is refused. A second test chmods a file to 0444, skips itself under root, and expects "Permission denied" with the contents left alone. The pipe case blocks if the writer never opens or the reader misbehaves. The read-only case depends on the user running it. Both really test how the program behaves against the filesystem.

I want these scenarios exercised through the tool itself, and a comment will point to tests/cli/cli_process_test.cpp. I need to confirm that file covers FIFOs, devices and read-only destinations before dropping the cases here, or that coverage has to be added there. In this file I trim the mixed test down to the folder check and rename it AFolderIsRefused. I remove the read-only test completely. That leaves <fstream> and <thread> unused, so they go, but <csignal> and <filesystem> stay because the rest of the file may still need them.

The folder test should still assert that the error text is exactly dir_ plus ": Is a directory", and that CheckWritableDestination rejects the directory. I drop the separate EXPECT_FALSE on folder.ok because the exact error string already pins down the failure. DestinationCheckLeavesNothingBehind and the symlink tests are not affected.